The record grids cannot show a column whose value depends on more than one field of the row. For example, an amount cannot be signed according to the row's record type. They also cannot mark rows that need attention. We want a column whose value comes from the whole row, with its usual display conversion still applied. We also want a way to draw chosen rows in bold red, so that problem records stand out at a glance. Any code built on the model, such as the planned list export, should be able to read the same values the grid shows.

Right now a RecordColumn maps to a single gadget property. shownValue reads the stored cell and runs the optional `display` on it, and shownValue is private. Nothing can combine fields, such as the amount with the record type. Code outside the model also cannot read a field that no column shows. I add an optional `compute` callback to RecordColumn that receives the model and the row. shownValue prefers it over `cell`, and `display` still runs on the result. I also make shownValue public, so an exporter can write what the user sees and not the raw stored value. A derived RecordTableModel could override data() instead, but a per-column callback keeps column definitions declarative and works with the RecordGrid::addXGridColumn overload that takes a RecordColumn. Since `compute` has to read fields that may have no column, I add fieldValue, which looks up the property by name on m_meta and returns an empty QVariant for an unknown field. recordMeta also exposes the meta-object.

Row highlighting is one callback on the model. setRowHighlight wraps the assignment in a model reset so the views repaint. data() answers ForegroundRole with red and FontRole with a bold font for highlighted rows. shownValue, fieldValue and rowIsHighlighted bounds-check the row, and shownValue also bounds-checks the column. Tests should pin down several cases: a computed column feeds `display`; fieldValue handles unknown fields and out-of-range rows; cell still returns the stored value and ignores `compute`; and a highlight callback changes only the foreground and font roles.